Exporting records is slower and heavier than it should be. Every record line is built by many tiny appends to the output string, one per name character, comma and field, and that copying is the main cost. Each edition's export vocabulary also keeps a full 256-entry table of text pieces for every list column, and the vocabularies for all editions exist for the whole process even though a run only uses one. Export should be faster and use less memory. The output must stay byte-for-byte the same, including empty fields for bytes that match no choice.

Today `ExportVocabulary::Of` keeps a static array of `kEditionCount` vocabularies and builds the requested one under a `call_once`. All of those objects exist for the life of the process, built or not. For each grid, every column in `columnPieces_` carries a `ColumnPieces` with a `list` flag and a `byByte` array of 256 `Piece`s. That array exists even for numeric columns. For list columns it repeats the same few pieces across all byte values. `appendRecordLine` then writes into the caller's `std::string` piece by piece: `append` for each name character, `+=` for each comma, a separate `text.append` for each number's digits, and a final `"\r\n"`.

Each piece is only a few bytes, so the time goes into the appends themselves rather than the data. I want to build a whole line in a stack buffer with `memcpy` and raw stores, then append it to `text` once. `std::to_chars` can write straight into that buffer. The buffer needs a fixed size, so I need bounds on what a line can hold: a name of at most 8 characters of at most 2 encoded bytes each, and at most 16 fields of at most 12 bytes, each with its comma, plus CR LF. A number from `DecodeColumn` is at most 11 characters, as in "-2147483648", which fits within a field.

Those bounds have to hold for the data, not just be assumed. `build` will therefore check them before filling anything in: the name length against 8, each grid's column count against 16, every name-character piece against 2 bytes, and every choice text against 12. If any check fails, it returns without building the line tables. I'd rather refuse an edition outright than write past the buffer on some record. How callers see a refused vocabulary, and what they do with it, still needs a look.

For memory, list columns become an `std::optional<ListPieces>`, and numeric columns are simply empty. A list holds one signed byte per byte value naming its choice, with -1 meaning no choice, plus a small array of `kChoiceCount` pieces. This relies on `kChoiceCount` fitting in an `int8_t`. I considered keeping `byByte` and only shrinking `Piece`. The byte-to-index table is smaller still and makes the unmatched case explicit. Currently that case relies on an empty default piece. With the new table, it means skipping the copy, so the field stays empty after its comma as before. `Of` switches to allocating each vocabulary on first use and keeping a pointer that is never freed. That way, editions nobody asks for cost only a null pointer.

The header has to follow: `ColumnPieces` gives way to `ListPieces`, `columnPieces_` to `lists_`, and it needs `<cstdint>` and `<optional>`. The source needs `<algorithm>` for `all_of` and `<cstring>` for `memcpy`. The comment about the 1991 type keeping the whole byte still applies, since numbers still go through `DecodeColumn`.

Tests should pin the output to exactly what it is now, for both grids of every edition. They should cover a byte that matches no choice, which must give an empty field, and numeric fields at the extremes of `int`, including the most negative. They should include a name made entirely of 2-byte characters at full length and a record that uses the widest choice text. A further test should show that an edition exceeding any of the bounds is refused rather than exported.